Opening a DXF whose blocks nest wide as well as deep never finishes. Picture thirty levels of blocks, each holding ten references to the next, with one line at the bottom. That file is small, but it stands for 10^30 lines. The open hangs. If it ever did load, every redraw would stall trying to expand it. Open should refuse such a file quickly with an Error whose message says the block nests too many entities ("demasiadas entidades"), and it should leave the document empty. Blocks that contain themselves must still be rejected as they are now.

After reading the BLOCKS section, the reader walks every block through selfNested. For each BlockReference inside a block, selfNested checks whether it names the root block. It then recurses into the referenced definition through findBlock, and returns true once depth passes 64. That catches a block that contains itself. But selfNested follows every reference separately and remembers nothing between visits. A chain of thirty blocks with ten inserts each makes it walk on the order of 10^30 paths before it can answer "no". The check that should protect the open is the thing that hangs. And even a faster cycle test would just let the file through, leaving the same explosion for the renderer.

So the question to ask of each block is not only "does it reach itself?" but also "how many plain entities does one reference to it stand for once everything is expanded?" If that number is too large, the file should fail. If I memoise the count per block, each definition is expanded once. Its count is the sum of its children's counts, with a plain entity counting one. Wide nesting then costs no more than deep nesting: the work is linear in the total number of entities across definitions.

I'll replace selfNested with expandedSize. It takes a map from the upper-cased block name to its count, plus a path vector of the names being expanded right now. Upper-casing keeps the lookup case-insensitive, which I believe matches what sameName did. If the name is already in the map, its count is returned. If it is already on the path, the block contains itself, and the function fails with the existing message "se contiene a sí mismo". I keep the old depth guard as well: a path longer than 64 is treated the same way, so pathological depth still ends with an error rather than a deep stack. The count is a double so that 10^30 neither overflows nor wraps around. An insert whose block findBlock cannot resolve counts as one entity, the same as a plain entity.

The caller loops over s.blocks with one shared map and one shared path. It fails with "el bloque \"…\" anida demasiadas entidades" when a block's size exceeds kMaxEntities, presumably the same ceiling used for entity counts elsewhere in the reader; I should confirm what it is set to. Only block definitions are measured here. A model-space insert of an oversized block is caught because the block itself is over the limit.

There are a few edge cases. A block referenced from many parents is costed once, through the map. A cycle reached from a different starting block is still found, because the path holds the whole current chain. Only a cycle can put a name on the path twice, so a block reached twice by different routes is never mistaken for one. Blocks that are fine but used many times in model space are not limited by this check. The error fires during Open, so I'll need to confirm the document is left untouched when it does.

The test builds B30 with a single LINE, then B29 down to B0, each with ten INSERTs of the next block at different x offsets, plus one INSERT of B0 in ENTITIES. It pins down three things: Open throws Error rather than returning; the message contains "demasiadas entidades"; and afterwards ModelSpace().Count() is 0. The test must also finish promptly, which is the real regression guard against the old exponential walk.